When an editable field is showing its placeholder text, editing it treats that text as real content. Typing overwrites one placeholder character and leaves the rest. Insert, delete, backspace, delete-to-start, delete-to-end and paste shift or trim the placeholder instead of removing it. The user ends up with a mix of hint and input. The first edit of any kind should remove the placeholder. A typed or pasted character should then land at the cursor in an otherwise empty field. Deleting operations should leave the field empty with the cursor where it was.

Right now `type_char` clears the field in only one case, `replace`. That needs a fresh field whose editor has `f.ed.replace` set and a cursor on `f.first_typed()`. Otherwise the character is written through `put_text` over whatever sits in the cell, and a shown placeholder counts as ordinary cell content. The other editing primitives change the field in place: `insert_char`, `delete_char`, `backspace` and `del_to_beg` read it through `field_chars` and rewrite it shifted, while `del_end_item` blanks it from the cursor and `paste` writes the cut text over it from the cursor. So each of them keeps pieces of the placeholder around.

In `type_char` I want to clear the field when `replace` holds or when `f.ed.placeholder` is set. The two cases differ in where the cursor ends up. A replace-style clear should leave the cursor wherever `clear_field` puts it, probably the first typed column. A placeholder clear should not move the user's insertion point. So I save `cur_col` before clearing and restore it when the clear was not a replace. For the other operations I add a small helper that checks `cur_editable` and the placeholder flag. It clears the field, restores the column, and reports whether it acted. Insert, delete, delete-to-end and delete-to-start then simply return, because once the placeholder goes there is nothing left to shift. Paste is different: it clears and then carries on, so the pasted text lands at the cursor in an empty field. If `clear_field` fails, the helper beeps but still reports that it acted, so the operation does not go on to mangle the placeholder.

Putting the check in each operation, rather than in a shared dispatcher, keeps each primitive's existing guards in front. `del_to_beg` still beeps at the field start before it looks at the placeholder. `backspace` still beeps when the cursor is neither inside a field nor just past an editable cell. `backspace` only clears in the `inside` case. The past-end case for an unformatted area has no field placeholder, and there I keep the old decrement-then-`delete_char` path. Backspace has to clear before `--t->cur_col`, or the cursor would end up one column left.

One thing still needs a look: whether `clear_field` or `put_text` drops `f.ed.placeholder` once the field has been written. If the flag survived, every later keystroke would wipe the field again. I also need to check that `typed_field_at` inside the helper gives the same field as `cur_field` in the callers.

Tests should pin down several cases. Typing a character at a middle column of a placeholder field leaves that character at that column, blanks everywhere else, and the cursor advanced past it. In a replace field at the first typed column the old behaviour stays. Insert, delete, backspace inside the field, delete-to-end and delete-to-start on a placeholder each leave an empty field and an unchanged cursor. Paste leaves only the pasted text from the cursor onward. Once the placeholder is gone, a second keystroke edits normally and does not clear again.